The main window ignores several keyboard shortcuts people expect. Ctrl+H should hide the window, Ctrl+X should ask to exit, Shift+S should restart a stopped scan, Shift+V should switch the fan bar style, and Shift+T, F, P and M should pick graph groups 1 to 4. The sensor name boxes are also read-only today. Users should be able to rename sensors from the window and move between the boxes with Enter, Up and Down.

At present MainKeys::Form_KeyDown handles the function keys and the Ctrl+L and Ctrl+V commands, and xCtl_Button2_KeyDown walks the command buttons with the arrows. Nothing answers to Shift+letter. The name boxes are set read-only with click focus only. I will add command hooks to MainKeys (hideWindow, confirmExit, restartScan, switchFanBarStyle, chooseGraphGroup) and check them through small shiftKey and ctrlKey helpers. As with the existing commands, a hook that is not wired leaves the key unswallowed. A letter under the wrong modifier, for example Shift+H or plain V, must also do nothing. The window wiring has to assign the new hooks and feed name box keys and focus loss into the core.

For the name boxes I add txtTname_KeyDown. Enter and Up step through the boxes that the current BoardType shows, and the order differs between controller types. Past either end, focus goes to the first or last command button that exists. That is why I add focusButtonFrom instead of picking a fixed index, since buttons of windows that are not built yet are missing. Down behaves like Tab, so the surface needs a new focusNextControl. Tests should cover both board types, the fall-through to buttons, and that Left or other keys are not claimed.